The explorer options dialog gives no way to switch the footprint branches (the PKG and PAD entries) on or off in the catalogue tree. A profile that lacks the entry shows no setting for it at all. Where the entry does exist, its value appears as a bare number.

The wanted outcome is a "Show Footprint Branches" row in the general settings. It should offer "No" and "Yes", default to off, and be saved to the profile on Accept. Turning it on should add the branches to the tree straight away, without a restart.

Today the general options table shown on the settings tab holds just what the profile has. That is usually the two paging entries, "Display Mode" and "Items in Page". When the profile does carry "Show Footprint Branches", the grid shows its raw value, for example "1". Users therefore cannot discover the setting. I want the dialog's working copy to append the entry as 0 when the profile lacks it. Where the profile already has it, the entry stays at its own position, even after some other entry such as "Sort Order". The name should match without regard to case. The row becomes a No/Yes choice cell like the display-mode one, and any nonzero stored value, including -1, reads as "Yes".

To drive this from scripts, the dialog needs a way to pick Yes or No that returns false when the row is missing, and the script runner needs a "footprints on/off" command. On Accept the general table is saved with the extra entry, so the catalogue test that counts general options should now expect three, with the third at 0. A new test should dump the tree, switch the branches on, accept, and dump again. It should check that there are no PKG|1 or PAD|1 lines before, two after, and that suite.ini holds the pair ("Show Footprint Branches", 1). The tree probably needs to rebuild on Accept, and that needs a look in the explorer code.